Calls from scripts into host methods are slower than they should be, even when the arguments are plain numbers for number parameters. A 64-bit integer argument also misses the quick path and goes through the general conversion. Number arguments should convert with as little overhead as possible.

Today `ScrPrepareValue` is one out-of-line function. It dereferences the value, returns early when the type is null, and has a quick path for number kinds that only covers `varInteger` and `varDouble`. A `varInt64` value, which is how objects and large integers travel, falls through to the class checks and the general conversion. Every argument also pays for a real function call. I will move the quick check into an inline `ScrPrepareValue` in the header and keep the out-of-line body as `ScrPreparedValue`, the slow path. Both gain the `varInt64` case, so even the slow path handles it before the class lookup.

The inline version does not dereference its argument. A reference Variant will not match any of the three types, so it still falls through to `ScrPreparedValue`, which calls `DerefPValue`. The new `PeekInputArg` already dereferences, so this is only a correctness backstop. The inline version tests `tkInteger`, `tkInt64` and `tkFloat` explicitly. I still need to check that this matches `IsNumberKind`; if that covers more kinds, those simply take the slow path.

Tests should cover these argument values for integer and float parameters: an int32, an int64 beyond 32 bits, a double, and a by-reference argument. A null type should still go through `VariantToTValue`.